The plain-text description of a note page lists its title, date, comment, view, layers and items, but says nothing about the note's review data: id, status, verdict letter, author, assignee, times, scale and replies. Comparisons built on this text therefore cannot notice review data that is lost or altered, for example when verdicts are read back into notes. The description should carry all of it.

Today `page()` emits a header line with title, date and comment, then the view rect and the page layers, then the scene items. The `Review` returned by `document.review(row)` never appears. Now that review status is written back into notes, and resaves must keep it, any check that compares these strings would pass even if a reply, a timestamp or the scale were dropped. I add a small `review()` helper and put its single line right after the layers line, before the scene is read. That way it appears even when the page has no scene, which matters because that path returns early.

The JSON dump shows status as a word and times as UTC to the second. Here I want every value exactly, not a readable summary. So I print the status as its integer, times with `Qt::ISODateWithMs` and no conversion, the id as `toString()` so a null id still shows, and the scale through `num()`. Replies are shown as author, time and text, joined with " | " inside braces. A test should show that a saved and reloaded note keeps an identical review line, and that a verdict change alters it.